The byte-for-byte framing test pins a plain sync-read frame that carries 16 zero bytes of the caller's buffer after the header, which a read request probably should not send. The sum-up fuzzer also spends input on sub-request address fields that the fake client ignores.

The framing test in FramesEveryRequestKindByteForByte lists one case per request kind. The KXRSyncRead case expects a frame whose leading length is 0x3A, with `std::string(16, '\0')` appended after the header: the 16-byte read length, sent as payload. That locks in the current output rather than a frame that is clearly correct. I am dropping that case instead of rewriting its hex. I cannot yet say for certain what the right read frame is, and that needs a look at the request builder. The write and read-write cases stay as they are, so the other request kinds remain pinned.

In the fuzzer, each sub-request header currently draws group, subIndex, flags and index from the input. The fake client ignores the entry's address, so those draws only burn bytes and shift everything consumed after them. I will draw only the length, keeping the choice between 0..40 and a full uint32. The header address will be fixed to group 0, subIndex i, flags 0, index 0x2000. Summing dataBytes stays the same.